The annotation module's public entry points are scattered through several internal headers: the reference-point header, the text-measuring header, the lines header and the palette/selection header. Other parts of the program that need to place, measure, select or extend annotations have to know which header holds which declaration. This pulls them into the module's internals. I want one documented place where the module's outward-facing services are declared, so callers depend on a stable surface.

Right now this header declares anno_refloc. It has a long contract covering how pending reference requests fold into the offsets and locks, the meaning of pstaff1 0 versus k > 0, the reference of each lock, and the level 4 "Bad call to anno_refloc!" failure. Its siblings do the same for other services: measure_anno_text and AnnoTextMeasure, get_anno_text and anno_run_text, line_geometry_wrapper, extend_line_to_here, end_anno_selection, icon_update, anno_palette_draw_proc and select_anno. These are the calls outsiders use, while the helpers around them (line_geometry, trim_text_underscores, icon_update_for_mode) are internal. I am moving the public declarations, with their comments unchanged, into a single annotations/anno_services.h. Each internal header includes it, so code inside the module still sees everything through its old includes.

The alternative is to leave the declarations where they are and have outside callers include the internal headers. That keeps the coupling I want to remove. The contracts must move word for word: the bounds, the messages and the "not for undo" note on anno_refloc. Outside callers still need a look so they can switch to the new header. A build check should pin down that every former declaration has the same signature, and that no declaration appears in two places.